Drawing on a bitmap still allocates storage for every row of the band the drawing touches. A one-pixel-high rectangle makes all of its band's rows store pixels, even though they stay background. For a tall bitmap with sparse drawings this wastes memory. Storage should follow the rows actually drawn on: each such row stores from the left edge to at least its own rightmost drawn column, and the untouched rows of the same band store nothing. The test describing what gets stored needs to state this row-level promise.

Right now the test `OnlyTheBandsDrawnOnAreStored` checks storage at band granularity. For each row it works out whether the row's band, `y / Bitmap::kBandRows`, falls between the bands of `c.top` and `c.bottom - 1`. Rows outside those bands must have `StoredWidth` zero. Rows inside them must store at least `c.right` columns and fewer than half the bitmap's width. So a whole band becomes stored as soon as any row in it is drawn on. That is exactly the behaviour I want to tighten. Rows of that band that are never touched should store nothing.

The row-level storage itself is a change in the bitmap code. This test is where the promise gets pinned down, so its condition becomes row-based. A row outside the half-open range [`c.top`, `c.bottom`) must report `StoredWidth(y) == 0`, even when it shares a band with drawn rows. That part can't pass until the bitmap keeps per-row storage, which I still need to check.

For the rows inside the range, the per-case `right` field stops fitting. A short line from (10,200) to (90,203) doesn't reach column 90 on every one of its rows. With row-level storage, each row may legitimately store only up to its own rightmost drawn pixel. A single `right` for the whole case would overstate that for most rows. Giving each case a per-row table of right edges would also work, but it would hardcode the line rasteriser's output. So I'm dropping `right` and measuring it directly. For each row I scan the pixels and record one past the last column whose pixel differs from `RowBackground(y)`. Inside the drawn range I then assert three things: that value is positive, so the case really draws on every row it claims; `StoredWidth` covers it; and `StoredWidth` stays under half the width, which keeps the "not the whole width of a wide bitmap" check. Outside the range I leave the scan's result unchecked and only require zero storage.

Edge cases: the cases that draw nothing keep the empty range 0,0, so every row must store zero. That still covers the single-colour fill, growth in the background colour, and reads. Those don't depend on `RowBackground` reporting the fill colour correctly, since the scan's result goes unchecked outside the range. The one-row rectangle at 130..131 is now the sharpest check, because rows 129 and 131 must store nothing. The line's range 200..204 assumes the line touches each of rows 200 through 203; the positive-`drawnRight` assertion checks that. Reading every pixel through `Pixel` must not create storage either, since the reads case already relies on that. I'm renaming the test and its comment to say "rows" instead of "bands".